A TTimer whose OnTimer handler pumps messages is currently never re-entered by its own timer: while the handler runs, only other timers tick. A window timer behaves differently, and code written against window timers expects its own ticks to run nested inside the pumping handler, with at most one tick pending at a time. TTimer should match that behaviour.

Right now the QTimer's timeout calls Fire directly. Qt does not re-enter a timer's own timeout while that slot is still running. So if the handler calls processEvents in a loop, only the other timer gets through, and the test checks for a maximum nesting depth of 1. A window timer's tick, by contrast, is an ordinary message in the queue. Pumping delivers it, and the system never holds more than one pending tick. I want TTimer to follow that model. The timeout will post a custom event to a small receiver object, and a flag will stop a second tick from being queued while one is still pending. Delivering that event calls Fire, which clears the flag. A QueuedConnection is an option, but it would still need the at-most-one flag, and a dedicated event type keeps the delivery explicit.

There is one edge case. The timer may be stopped or disabled after a tick has been queued, so Fire has to check that mTimer is still active and drop the tick if it is not. The Loading check stays where it is. The header comment also needs to describe the new behaviour. The test should pin down the nesting: inside a handler that pumps for about 60 ms, the depth reaches exactly 2, and more than 4 ticks occur within the 150 ms wait.